Sorting a table that has memo fields gives a new table with no memo file of its own. Its memo references point at nothing, or at the wrong file. The sorted table should get its own memo file of the same kind, holding its records' texts. Replacing it should follow the same rules as the table and its .cpg, and it must never overwrite the source's memo file. A kill or a full disk should still leave either the old files or a complete new table.

Today the header comment of the sort function promises this. The records are copied whole into a table built under no name, flushed, and then given its name, with an existing file or its .cpg replaced only as `placement` says. Memo fields are ignored. The copied records keep block references that belong to the source's memo file. Copy-structure and the name prompt are gaining memo handling, with newMemoFileName, isSourceMemoFile, startNewMemoFile, copyRecordMemos and commitNewTableWithMemo. So the sort should use the same pieces instead of writing its own. Each record's memos get copied into the new file as it is written, and the references are rewritten. The memo file is placed right after the table, and its name is checked before the table is placed. Error 29 has to cover a memo file that would be the source's.

Edge cases: a missing or damaged source memo file yields empty memos. The block size is kept from the source, or is the kind's usual one. Name case follows the table's extension. The comment needs to say all this. Tests should check the texts after sorting and the rewritten references. They should also check that the source's memo file is refused as the target and that nothing is left behind on a failure.